The settings header doesn't match the project's automatic formatter. Trailing comments are hand-aligned into columns, the trophy table is wrapped by hand, and one explanatory comment is indented oddly. Every formatter run therefore rewrites these lines, which muddies diffs and makes format checks fail. The same drift shows up in the settings source, its tests and the options screen. I'd like the header brought into line with the formatter's output so a format pass leaves it untouched. Nothing should change in behaviour, declarations, defaults or the trophy data.

The header declares the saved-settings constants, the TROPHIES table of nine entries and the accessor class. Its layout is manual in three ways. Trailing comments on neighbouring lines are padded with spaces to line up, for example after getVolumeFx, isFullScreen, getLastHints and DEFAULT_VOLUME_MUSIC. The nine trophies sit three to a row. The comment describing raiseBestScore is indented on its own line under getBestScore. The formatter's output differs on every one of these points, so the file never reaches a stable state under it.

The fix is to accept the formatter's output as it stands. Hand-tuning it to keep the old look would only produce drift again on the next run. With the formatter's column limit, the trophy initialiser fills each line: five entries on the first row and four on the second. Trailing comments keep only the short gap before them, and the separate columns go away. Adding no-format markers around the table would be an option, but it leaves a special case that someone has to maintain. The table reads fine either way. Its values, numbers 1 through 9 with their names and defaults such as 40, 10000 and -1, must come out identical.

One edge case needs care. The raiseBestScore comment follows a line that ends in a trailing comment, so the formatter treats it as a continuation and pushes it out to that comment's column. As a result it visually hangs off getBestScore. I'm leaving that as the formatter produces it for now, but the placement probably deserves a later look, since the comment is meant to describe raiseBestScore.

The same pass touches the other files. Long calls and initialiser lists in the tests and the settings source get wrapped. Short if/else pairs in the options sprite go onto single lines, and one-statement getters such as getVolumeMusic and getShowLink collapse onto one line. No test needs to change in meaning. The existing suite, including the raise-best-score and no-folder tests, should pass unchanged. A formatter check over these files should now report nothing, and that check is what should pin the change down.